The window probe cannot capture what a window looks like before a click. It clicks the moment the target text appears and only waits for, and captures, what the click opens. Tests need an image of each state, and the before state must be fully loaded. Separately, the appearance screenshots should show the inbox binding on offer without any traffic leaving the machine.

Today captureOnceShown tries clickText on the VARNETTE_WINDOW_PROBE_CLICK text before looking at the visible texts. If it finds the text, it clears m_click and polls again after settleMs. From then on, VARNETTE_WINDOW_PROBE_UNTIL only describes the page after the click. So the click can fire before the first screen has settled, and nothing records the state before it. I'm splitting the wait into two phases. UNTIL gates the first screen, which is captured as the base name plus ".first" before the click. The new VARNETTE_WINDOW_PROBE_THEN gates the page the click opens. After a successful click, m_until is reloaded and m_waitedMs is reset, so the second wait gets its own budget. If the click fails, the probe still captures the base image and exits. In the corrupted-copy test, UNTIL becomes the row title and THEN becomes the "本地副本已损坏，无法读取正文" message. Both images should get checked.

In the appearance test I add inboxFnUrl=http://127.0.0.1:9 to the settings. The binding then shows as available, but nothing answers on that port on this machine. I still need to check whether this test needs the no_proxy entry the other test sets.